The circuit-A panel class and its view and trend types sit in the global namespace, and they still use T-prefixed names. Everything else in the scada namespace drops that prefix. Move the panel and its view computation into the namespace, with consistent unprefixed type names, so the code reads uniformly. Tests must keep passing.

Right now the header forward-declares Gauge, ImageDisplay, Label, Pipe and ShapeOutline inside scada and then closes the namespace. TFrContur_A, which derives from TRecordPanel, is left in the global scope. The .cpp pulls everything in with a using-directive. The panel .cpp, the refresh interface, the ConturA view computation and the tests between them name TPlotPoint, TConturAView, TConturAFanView, TDamperView, TShapeStyle and TPictureSet. The renamed types are RecordPanel, PlotSample, ConturAView and so on. I'll open scada at the top of the header, keep the forward declarations in it, and close it after the class. In the .cpp I'll swap the using-directive for a real namespace block, so the definitions land in scada rather than the global scope.

TFrContur_A and TContur_A keep their names here. I'm only touching the panel's base, its plot point and its view types. IRefreshPanel also moves into scada, with PlotPoint returning PlotSample, and every override has to match, the test fakes included. Elsewhere, anything that forward-declares or names TFrContur_A without a qualifier probably breaks and still needs a look. The existing ConturA fixture tests should cover the behaviour unchanged once they use the new names.